kpad can list, log, verify and restore stored states, but it cannot answer three everyday questions. What changed in the project since a state, or between two states? Which stored states hold a different version of one file? How do I pull a few files out of a state without restoring the whole project? Users want commands for each. Archive names that begin with "-" must also be accepted.

The dispatcher in runCommand matches the command word against a fixed set (verify, restore, settings and the others) and sends anything else to badArguments with "unknown command". The usage text documents only those commands. So the new commands need three things. Each needs a handler declared next to cmdVerify and cmdSettings. Each needs a dispatch line. Each needs a usage entry saying exactly what it prints: "A/D/M path" lines sorted by path plus a summary for diff, and state, TAB, time, TAB, size, newest first, for versions. The usage also has to spell out extract's rules: * crosses folders, ? is one character, no patterns means every file, existing files are replaced only with --overwrite, and the project and its archives are left alone.

diff and extract mix options with positional archive names, so a name starting with "-" would be read as an option. I am adding a shared "--" terminator and saying once in the usage that ARCHIVE is a full path or the file name that 'kpad list --all' prints. cmdVerify should go through the same argument walker, so "--" behaves the same there. I am not writing per-command ad hoc parsing, because that would drift apart between commands.

Tests should check several things:
- Unknown commands still return 2.
- diff defaults to the newest state.
- --from and --to compare two states.
- versions skips states whose copy of FILE is identical.
- extract refuses to replace an existing file without --overwrite.
- A "-"-prefixed archive name works after "--".